The test support code has several private copies of the same "make a scratch folder under the temporary folder, write and read files in it, delete the whole tree afterwards" helper. The groups tests have their own TempFolder. The backup tests have a TempDir. The shared testing helpers have a standalone RemoveTree. Each copy has its own recursive delete, and each does trailing-backslash handling a little differently. I want one shared scratch-folder helper and one tree-delete routine that every test suite uses, so fixes and behaviour stay consistent and the duplicate code goes away.

Today the groups testing support defines its own TempFolder. It builds a path from GetTempPathW plus "kbg", the process id and an atomic counter, with a trailing backslash, and creates the directory. Its destructor strips the trailing backslash and calls a file-local RemoveTree. That RemoveTree walks the folder with FindFirstFileW, clears attributes, recurses into subfolders, deletes files and then removes the directory. The shared testing helpers have a second RemoveTree taking a Shift-JIS string. It trims any number of trailing backslashes itself and recurses through a narrow/widen round trip. The backup tests declare a third class, TempDir, with the same interface plus List. So there are three near-identical implementations.

I am moving all of this into a single win::testing::TempFolder and RemoveTree, reached through "win/testing/temp_folder.h". The groups header becomes a using alias for the shared class, so its tests keep saying TempFolder. This file then loses its whole TempFolder implementation and the anonymous-namespace RemoveTree, and only RecordingShell and the rest stay. The shared helper header re-exports RemoveTree with a using declaration. TempDir derives from the shared class and passes its "kbb" tag. That tells me the shared constructor must take a tag, and the groups alias probably depends on a default tag. I need to check that the shared class still offers MakeFolder, Write, Exists, path() and, for the backup tests, List.

One behaviour difference matters. The groups Read returned "" for a missing file, while TempDir overrides Read to return "<missing>". The groups tests should keep the empty-string behaviour, so the shared Read has to match the old groups version. A quick test should create a nested file with Write, confirm Exists and Read, check that a missing file reads as empty, and check that the folder is gone after destruction even when it holds read-only files and subfolders.